The keyboard-driven GUI tests can connect the app only to the test broker's port, always without SSL. They also have no way to read or empty the log. Tests need to connect to any port with or without SSL, read the log as a user would copy it, and clear it between steps.

Today ConnectWithKeyboard does everything inline. It types the broker address, the port from the broker, and the client ID. Then it reaches "Use SSL" by jumping to the log with alt+l and stepping back with shift+Tab. It always presses Right and space to select the non-SSL item, then alt+c. Nothing exposes the log's contents, and nothing empties it. A test that wants a TLS connection, a wrong port, or a check of logged messages has to repeat these key sequences by hand.

I'll declare three helpers in this header next to CheckSaveData. LogText focuses the log with alt+l, selects all, copies, and then presses ctrl+End, so focus stays on the log with nothing selected. It reads the text back through a new TXvfbProgram::Clipboard built on xclip, which returns an empty string on failure. ClearLog tabs twice from the log to "Clear Log" and presses space. ConnectTo types the port, picks the radio item through RadioItemKeys (0 for SSL, 1 otherwise) and presses Connect. ConnectWithKeyboard then calls ConnectTo with the broker's port. Tests should pin down that a plain connection still sets the retained status to "1", and that the log reads empty after ClearLog.